COPY_DYNAMICS fails with "CAN'T RETRIEVE DYNAMICS SETTINGS" after HARD_RESET or a patch load, even when the DYNAMICS editor still holds the settings it last took. Copy should work whenever the editor has taken a record, and fail only if it never has. A paste should then be keyed on the item it lands on, just as the copied item was.

Selecting an item should also set its dynamics record up at the defaults, as the first store would. A reset stage must still hold no dynamics in use, whatever was selected before the reset.

Today loadDynamicsPanel never writes the model. When the record is not active, it builds a local copy at the defaults with active set to 1 and mode 0, and only shows that copy. The record stays unused until sendDynamicsSettings stores it. The tests reflect this: FirstLoadShowsTheDefaults…, CopyPasteAndReset (which stores right after loading) and PatchSectionTexts (where a loaded-only item writes ""). The result is that pointing the editor at a source leaves nothing set up, so the saved patch does not match what the person saw.

copyDynamics decides whether the editor holds anything by reading dynamicsPanelKind and dynamicsPanelIndex. At its end, resetAllDynamics sets dynamicsPanelKind to -1 and dynamicsPanelIndex to 0. HARD_RESET runs it through RESET_DY, and a patch that begins with HARD_RESET does too. After either, copy refuses, although the edit curve still holds what the editor last took. The copied channel also comes from dynamicsPanelIndex, which reset has just zeroed, so the wrong item would be keyed.

My plan is to record what the editor last loaded, in new loadedKind and loadedIndex fields, and set them at the end of every loadDynamicsPanel. copyDynamics will refuse only while loadedKind is 0, meaning nothing was ever loaded. It will take clip.channel from loadedIndex, so the paste can tell whether the copied item was keyed on itself. I considered leaving dynamicsPanelKind alone in resetAllDynamics instead, but the editor is meant to show no item after a reset, so the two facts need separate fields. The existing message and the rule that the clipboard keeps its contents on failure stay the same.

For setting up, loadDynamicsPanel gets an EditorLoad argument. When the record is not in use, the shown copy also gets its channel set to the index, and under SetUp it is written back to the record. ShowOnly keeps today's behaviour. The default should be SetUp, so a person's SELECT sets the record up. HARD_RESET must not: its reload of the previously shown item would otherwise bring back a record in use on a stage meant to be blank. So cmdHardReset will call resetAllDynamics(EditorLoad::ShowOnly) directly instead of dispatching RESET_DY, and resetAllDynamics will pass its argument on to the reload. I still need to check that the other callers of RESET_DY and resetAllDynamics get SetUp by default and are fine with it. The fields and the enum go in the header, and the default-patch test needs the SELECT cases moved out of the "sets no record up" list.

One edge case is an editor that was never loaded: copy after a fresh HARD_RESET must still fail and leave dynamicsClipboardFull at 0. Another is that the set-up record must equal what the first store writes. I will check that by showing only, storing, blanking the record, loading with SetUp, and comparing the two.

For tests, the first-load test should cover the ShowOnly path, store then reload, and compare the records. PatchSectionTexts should show that ShowOnly writes "" and a real load writes the DYNAMICS and SIDECHAIN lines. CopyPasteAndReset no longer needs its explicit store. A new test should first show that COPY fails after HARD_RESET alone. Then, for SELECT S3 followed by HARD_RESET, and for SELECT T2 followed by a patch load, it should assert that the editor shows no item, that COPY succeeds and fills the clipboard, and that pasting on S2 or T3 writes a SIDECHAIN line keyed on that same item.